Letters and articles that lack From:, Date: or Message-ID: go out unchanged today. They should get those headers filled in, per account, with a way to switch this off. Users also want the packet exchanged through an offline reader's download and upload folders as archives. Both need configuration settings.

Today an Account holds routing data and its origins, among other fields: the FROM patterns. Nothing says what name goes in a From: line, and nothing says whether missing headers should be added. Settings knows SOUPDIR and LOGFILE, and no reader folders. I am adding two fields to Account. The first is a realname string, which supplies the name for a generated From:. The second is addheaders, which defaults to true so that filling in headers is the normal behaviour. Keeping both per account fits the existing pattern, where each account's keywords are recorded once in origins. The From: address probably comes from the first FROM entry that is not a pattern, so realname only matters when such an entry exists.

Settings gets readerpackets and readerreplies. Like soupdir, each ends in "/" once read, and an empty value means the reader works directly on the packet directory. It also gets readerformat, which defaults to "zip", with "tgz" as the other choice. I am updating the comment on files and origins so it says the reader settings are tracked there too. The parser still needs a look to make sure it reads these keywords, appends the trailing slash, and rejects formats other than the two. Tests that expect byte-exact output should switch ADDHEADERS off. New tests should check the default, the slash normalisation and bad format values.